The GIF tab offers only a two-pass option for optimization. Users who want smaller output and will accept slower processing have no way to ask for a deeper optimization. Add an opt-in deep optimize option, off by default, with a clear label. It must sit on the form without overlapping the existing options.

Today the tab's option checkboxes are CheckBoxTwoPass, FlatCheckBox1, FlatCheckBox3 and FlatCheckBox2, all unchecked at start, plus FlatCheckBox4, which starts checked. Nothing lets the user trade speed for a smaller GIF. I want a new checkbox, CheckBoxDeep, labelled "Deep optimize (smaller, slower).", with the trailing period matching the existing labels' style. It should default to unchecked, because it is slow and users should choose it knowingly. Since it is a companion to two-pass, I'll place it near that box. That means I need to adjust the form layout so the new box gets its own rectangle and does not sit on top of CheckBoxTwoPass.

The form definition has to gain the widget. The optimize path probably needs to read the new flag and pass it to the optimizer, and that wiring still needs a look. In the test I'll extend the default-unchecked loop to cover CheckBoxDeep, assert its exact text, and assert that its geometry does not intersect CheckBoxTwoPass. The geometry check catches the easy mistake of copying the two-pass box's coordinates.